The CLI test and the UI test each keep their own copy of the expected Gauss transcript for the three-equation example. If the program's output ever changes, both copies have to be edited by hand and can drift apart. The expected output should be defined once and shared by both suites.

Right now this CLI test file defines kGaussTranscript as a literal vector of seventeen strings: the coefficient matrix, the upper-triangularized matrix and the three roots. The UI test has the same literal. It also builds its load listing by slicing the first five lines of that vector. These duplicates are only equal because someone copied them, so an update to one suite could quietly miss the other.

I'll move the transcript into a shared test header as kUcDenklemGauss in namespace lineer::test. Here I'll keep kGaussTranscript as a const reference to it, so the existing test bodies stay untouched. A reference avoids another copy, and the shared object lives at namespace scope, so it outlives the tests. The UI side also needs its own reference, plus a named load listing in place of the slice. The test must still compare the `--method gauss` output on uc-denklem.txt to the same lines as before.